The match finder's 4-byte hash gives special treatment to runs of zeros, so positions inside long zero padding don't all fall into one tree and cause long walks that find little. Runs of 0xFF bytes, which are just as common in object files, tables and erased flash images, get no such treatment. They still pile into a single bucket and slow compression badly. Runs of 0xFF should be spread out the same way zero runs are. Text whitespace runs should stay grouped as they are today.

Today Hash4 loads the first four bytes at cur. If they are all zero and at least kHashReach bytes are available, it measures the zero run up to kZeroRun. It reads eight bytes at a time and then finishes byte by byte. It then hashes the run length together with the two bytes that follow the run, mixed with a fixed constant. Every other four-byte value is hashed directly. So a long stretch of 0xFF puts every position in it under the same value 0xFFFFFFFF, all in one tree, and the walks grow long while finding little.

I am widening the test to treat either 0x00000000 or 0xFFFFFFFF as a run start. I take the run byte c from v4 and compare the eight-byte chunks against c repeated eight times rather than against zero. The tail loop checks for c instead of zero. The constant is renamed kRun, since it no longer covers only zeros. A zero run and an FF run of the same length with the same two trailing bytes should land in different slots, so I fold c into the xor constant. For c equal to zero, that keeps the zero-run hash exactly as it was.

Runs of spaces are the obvious next candidate, and I am leaving them out on purpose. In text, matches from a run of spaces into different continuations are worth finding, so keeping them together is better. I'll note this in the comment. The rule that a position always hashes the same way still holds, because the avail check is unchanged. The read of cur[k+1] stays within kHashReach. The ZeroRuns test data should now mix in 0xFF runs of every length up to past the run limit and still end in a run, so round-trips exercise both kinds of run.